Three statement paths in the query implementation each turn named parameters into positional ones on their own: the plain QSqlQuery run, the SQLite statement-cache prepare, and the driver-side prepared-statement path. Each one calls NamedToPositional, starts from the caller's bound values, and appends the value of every named parameter. These three copies can drift apart, for example in how values are ordered or how unparsed text is handled. I want the conversion to behave identically on every path and to be defined once, with no change in which text is prepared or which values get bound.

Today run and runPrepared each copy the text and the bound list, and prepare copies the bound list. When parseParams is set, each calls NamedToPositional, takes its text, and appends paramValue for every name. The result is that bound values come first and named parameter values follow in marker order. prepare also has one extra branch. When nothing is parsed and nothing is bound, it tries BindLiterals and uses the rewritten text and the values that call extracted. Otherwise the text passes through as it is. The logic is duplicated three times, so a fix in one place can easily miss the others.

I plan to add a const member on Impl, next to paramValue, that returns a pair of the positional text and the ordered values. If parseParams is false it returns the text and bound list untouched. The header needs utility for the pair and sql_text.h for NamedToPositional. Callers unpack the result with structured bindings. run and runPrepared can bind it as const. prepare needs a non-const binding because the literal-binding branch may replace both parts, and ToBindValue later rewrites the values in place. I keep that branch in prepare only, because BindLiterals is SQLite-specific. Its condition becomes !parseParams && bound.isEmpty(), which matches the old else-if exactly. In runPrepared a local variable named positional would shadow the new member, so I rename it to statement.

Edge cases: when parseParams is false the helper must not call NamedToPositional, so that text containing a colon is left alone. A missing parameter still throws DbError from paramValue, now from inside the helper. Tests should check the following on all three paths: bound values precede named ones, repeated names are bound in marker order, unparsed text is unchanged, and SQLite literal binding still applies only when there are no parameters and no bound values.